Score vectors, transforms, arrays and other buffers are allocated in some places and released in others. One example is a verifier that allocates a score vector, after which the chain walk gathers it into an entry, joins it with earlier scores and frees it. Right now all of this goes through the C runtime heap. We want every such block to come from and go back to the library's own allocation path, so the accounting is consistent across module boundaries and a block is never freed by an allocator other than the one that made it.

In the chain records code, several buffers pass between components. kv_adaptive_compare calls slot->verify, which hands back a raw score array, then frees that array with std::free after kv_adaptive_gather has copied it. kv_adaptive_gather mallocs a joined array, copies the old entry->scores and the new scores into it, and frees the old one. kv_adaptive_entry_free and the path where kv_algorithm_link_flag2_clear returns false also release entry->scores with std::free. The raw array is allocated inside the verifiers (cell-grid, ehm, cardo, keypoint agreement, core frame). So if only some sites move to kv_malloc, an allocation from one allocator gets released by the other.

For that reason I am switching every allocation and every free on these paths together, not one file at a time. Here the work is the malloc in kv_adaptive_gather and the four frees, plus an include of core/kv_kept.h. The verifiers that fill raw need the same treatment, and so do the other owners of these blocks: kv_transform make/destroy, kv_array create/free, the zonal quality grid cells and the limited keypoints form with its free_limited deleter. I still need to check the project for any remaining std::free of a pointer that reaches these paths, such as caller-facing score APIs, and any realloc. Since kv_free stands in for std::free, it probably also needs to accept nullptr, because entry->scores may be null when the entry is freed or when gather runs for the first time.

Tests should cover these cases: an entry that gathers scores across several compares and is then freed; the flag2-clear path that drops scores; the empty case where total is zero and the "total ? total : 1" allocation is used; and a failing allocation that returns KV_ERR_NO_MEMORY without leaking and without a double free.